Opening a large workbook freezes the whole window until the read finishes. Nothing repaints, the status bar says nothing, and the user cannot tell whether the program has hung. While the file is read, the window should stay responsive and the status bar should name the file and show how long the read has taken. Commands that would change the workbooks should wait, and a close asked for meanwhile should take effect once the file is in.

Today openFile reads the workbook on the GUI thread through the model's importer, or importWorkbook when no importer is set. The event loop does not run until the read returns, so the window cannot repaint or react, and the user cannot tell a slow file from a hang. I will add a private helper, readWhileShowingProgress, that runs the read on a std::thread and spins a QEventLoop meanwhile. The worker catches any exception into an exception_ptr and posts a queued quit, so the loop still ends if the read finishes before the loop starts. The helper then rethrows, which keeps the existing refusal path in openFile intact.

For the status bar I will add a label and an indeterminate QProgressBar in the constructor, refreshed by a timer that shows the file name and elapsed seconds. The helper must copy the importer and limits before the thread starts, which is why HostModel needs an importer() getter. Re-entrancy is the main risk, because the running loop can deliver another open or a close. An opening_ flag makes a second openFile refuse with a message. closeAfterOpening_ defers the close until the read is done. Menu actions are disabled while the read runs and re-enabled afterwards through QPointers. isOpening and progressText make all of this testable. A test should block the importer, then check the progress text, the disabled Open action, the refused second open and its message text, the deferred close, and that everything is restored once the read finishes.